When the Python interpreter shuts down while a background thread is inside one of our native calls, the process can abort instead of exiting. Examples are a ping to the broker and result store, an execute that is waiting for a remote worker's answer, and the polling sleep in between. The interpreter ends such threads at exit. Our cleanup code and our GIL handling then run Python work, or take the GIL back inside a destructor, on a thread that is being torn down. Exiting with these calls still in flight should end those threads quietly. Normal errors should still release connections and pending results exactly as they do today.

Today ping wraps ensure_connection in a try/catch(...) that calls connection.release() and rethrows, then releases again on the success path. execute does the same around send_task, the Wait and get(), calling release(app, pending) in both branches. Wait::until_answered sleeps inside a scope holding a py::gil_scoped_release, so the GIL is taken back in that guard's destructor. Each of these is fine while the interpreter lives. None of them is fine when the interpreter ends the thread at exit.

At finalization, a thread that tries to take the GIL back is ended by the interpreter. As I understand it, that happens by an unwind that C++ sees as a special exception. If the attempt happens in the gil_scoped_release destructor, the unwind starts inside a destructor, and that probably means std::terminate. If a catch(...) handler catches that unwind, it runs release(), which calls into Python on a thread that no longer holds the interpreter. So both the sleep and the cleanups can take the process down at exit.

Rather than patch each catch(...) by hand, I want the shared helpers in the new thread_exit header to own this. finally(body, cleanup) runs the cleanup on both the normal and the error path, but not when the thread is being ended at exit. on_failure does the same for failures only. without_gil(fn) releases and retakes the GIL outside any destructor. With these, ping and execute keep their meaning: release once, whatever happens in the body, and rethrow the original error. execute's `pending` is still captured by reference, so a send_task that throws leaves it empty for release, as now. The sleep in Wait moves into without_gil. The PyErr_CheckSignals check after the sleep stays where it is.

The same pattern shows up in the other modules, and those need the same treatment: StoreLock's acquire loop, try_acquire and release; the watch thread's start and poll loop; the output relay. StoreLock's destructor also swallowed everything with catch(...). It should only catch std::exception so the exit unwind passes through, and it should skip the release when the thread no longer holds the interpreter. Any other catch(...) or gil_scoped_release in the project is worth a look for the same hazard.

Tests should pin down two things. First, ordinary behaviour is unchanged: a failing ensure_connection still releases the connection and raises, a failed execute still releases the pending result, and Ctrl-C still ends the wait. Second, a script that starts a daemon thread blocked in execute's wait against a silent broker, then exits, should finish with a normal exit status rather than an abort.